When I build an order in the main window, the only number I see is the order total. The supplier has a minimum order sum and a sum above which delivery is free, and today I have to work out in my head how far I am from each. The settings should let me enter both sums. Beside the order total, the window should then show how much is still missing to each of them, or that it has been reached. When the order is below the minimum, this should stand out, since sending such an order prompts a question first.

In `TfrmMain::refreshOrderFields` the total is written into `edtTotal` from the order's `SUMMAR` field, and that is all the totals area shows. `reloadAlreadyOrdered` calls `ReadOrderingSettings(dm_)` only to get `orderedDays` for `alreadyOrdered_.Load`, then drops the rest of the settings. The settings are now to carry optional minimum and free-delivery sums in kopecks, and the text helpers `OrderSumGaugeText` and `BelowMinimumSum` build the gauge from a total and those settings. What this window lacks is a place to show the gauge and a copy of the current settings to feed it.

I plan to keep the settings in a member, `ordering_`. `reloadAlreadyOrdered` seems the natural point to refresh it, since it already reads the settings. Its early return when there is no current order comes after the point where I store the settings. That way the gauge is refreshed even when no order is open. I also call `refreshOrderFields()` right after storing the settings, so that new sums typed in the settings take effect without reopening the order. In `refreshOrderFields` I convert `SUMMAR` with `MoneyKopecks`, treating NULL as 0. I put the gauge text into the label and also into its tooltip, because the text can be long. When `BelowMinimumSum` holds, the label turns red, because sending will ask about the minimum. Otherwise the style sheet is cleared, so the red does not stick after the order grows.

The label is created in `installOrderJournal`, next to the existing total widgets, rather than in the form file, so the layout there stays as it is. It goes into the parent's box layout just before `lblTotal`, with stretch 1. Its horizontal size policy is Ignored, so a long gauge text never widens the window. The insert is guarded: it only happens if the parent's layout is a `QBoxLayout` that contains `lblTotal`. `refreshOrderFields` checks `lblOrderGauge` for null, because it may run before `installOrderJournal` has created the label. I still need to confirm that the order of construction allows this. The label gets the object name `lblOrderGauge` so tests can find it.

A window test should start with neither sum set and check that the label is empty. It should then enter "100" and "500,00" on the settings page and store them. After opening an order worth 72,00, the label should read "До минимальной суммы: 28,00 р.; до бесплатной доставки: 428,00 р." and be visible. Wording and rounding edge cases, such as being exactly at the minimum or having only one sum set, belong in the unit tests of the text helpers.